Picture resizing currently needs the whole decoded picture in memory at once. We want to be able to resize a picture while its rows are still arriving, a band at a time, so large pictures can be checked without holding every pixel. The result has to be byte-for-byte the same as resizing the whole picture, however the rows happen to be cut into bands, so verdicts do not change.

Today resize_rgb_bicubic takes the full pixel buffer, with its width, height and target size, and returns the resized bytes. Decoders that could hand over rows early, such as a large TIFF strip read a few rows at a time or a sequential JPEG scan, still have to build the whole picture first. I want an RgbResampler that is built from the source size plus resample_weights for each axis, takes rows through add_rows(span, rows), and returns the result from finish(). Resizing each band on its own and joining the pieces does not work, because the vertical bicubic taps for one output row reach into neighbouring bands, so rows at the seams would come out wrong. The resampler has to keep enough source rows, or partial sums, to span those boundaries.

The test should require exact equality with resize_rgb_bicubic, using noise content so that any row that is misplaced or counted twice shows up. The sizes cover a 1×1 picture scaled up, tall thin and short wide pictures, a same-size pass, sizes just over double the target in either direction, and an odd non-square target. The band heights are 1, 2, 7, 8, 9 and 64, which cover bands shorter than the tap span, bands near it, bands taller than the whole picture, and a short last band. I use a fixed seed so the test is reproducible.